Looking up many items by ID against the Postgres store costs one server round trip per ID, so bulk lookups get slow as the list grows. Callers should be able to ask for a batch of IDs and get every answer from a single query against one consistent state of the table, with answers in the same order as the IDs asked for.

Today callers that need many items can only call findItem once per ID. Against PgStore that means one SelectItem-style statement and one round trip each, and the rows can come from different moments of the table. The store base already has a batched pattern in findLines, which PgStore overrides to run one statement. I'm giving Store a default findItems that just loops over findItem, so other backends keep working unchanged. PgStore overrides it with one query that takes the IDs as an array, bound through pg::keyArray and run as pgschema::SelectItemsByKey.

The store compares IDs under its own folding, so a returned row's id may not match the caller's spelling. I map each folded key to every position where it appears in ids, and a duplicate ID fills all of its slots. IDs with no row stay nullopt, and an empty list returns without a query. The SelectItemsByKey SQL and keyArray still need a check that they fold the same way foldKey does. Tests should cover duplicates, case-variant IDs, missing IDs, empty input and that the order matches ids.